Starting Pursekeep with a downloaded bank statement file as its only argument should open the program at that statement's import. Today such a file name is treated as an unknown command. A fresh install should also work without any setup: when no folder holds a data file, the program should create the user's own data folder with a new data file. The screenshot mode should be able to capture the import's first dialog. Finally, the application identity (name, version, icon, desktop entry) should be correct so the window groups properly on the desktop.

Today RunPursekeep parses the command line, resolves the ProgramFolder only after the help and version checks, and treats every positional argument as a command name. A statement file handed over by a file manager or a "open with" action therefore falls into the command lookup and is rejected. Both takeScreenshot and runProgram go straight to CheckDataFileBeforeOpening, so a folder without a data file simply fails. Nothing creates the user's data folder on the first start.

For the statement, I will accept it only when there is exactly one positional argument, it is not a known command (FindCommand), and IsStatementFileName recognises its extension. A command name always wins. I turn the file into an absolute path right away, because the working directory should not matter once the program is running. The import logic itself belongs in a shared OpenStatement function rather than in main. It chooses the account (first the one the OFX or QIF file names, otherwise the only account, otherwise a chooser dialog), switches to the Register page and runs the right importer. When --account is given, that choice is already made, so I pass !account.isNull(). In runProgram I queue the call with a zero-delay QTimer::singleShot so it runs after the window is shown and the event loop has started, not before show().

Preparing the folder must come first, before CheckDataFileBeforeOpening and before the FolderLock. PrepareUserDataFolder does nothing unless the folder came from the user data source and has no data file yet. Because it fills in the error string, I move the error QString declaration up and reuse it for lock.join. Using the application name as the user data folder name is why I change it to lowercase "pursekeep" and move the capitalised form into the display name. I also take the version from PURSEKEEP_VERSION instead of the hard-coded string, and set the desktop file name and window icon. The --help text should name the folder in use, so I resolve the folder before calling showHelp and append FolderInUseText to the description. The PURSEKEEP_HOME help line now explains the new fallback order.

For screenshots with a statement, I replace the context's runDialog hook. The first dialog that appears is shown, settled, named on stderr, grabbed and saved, and every dialog is rejected, so nothing gets imported. If no dialog ever appears (for example, the file names an account and the import fails silently), the main window is grabbed as before. The busy-wait loop becomes a small settle helper, because it is now needed in several places. One caveat: OpenStatement calls ctx.execDialog, while I override runDialog. I need to check that execDialog goes through runDialog. If it doesn't, the hook never fires and the picture falls back to the main window.

Edge cases: a file with a statement extension that does not exist. The importer should report it, and accountNamedByFile already swallows ImportError. Two programs starting at once on a fresh folder are handled inside PrepareUserDataFolder. With no accounts at all, the user is told and sent to account setup.

Tests should pin down the following. A single .ofx/.qif/.csv argument is taken as a statement, while a real command name is not. An unknown non-statement argument still ends as a wrong use with exit code 2. The screenshot mode with a statement writes the dialog picture and imports nothing. A missing user data folder is created with a data file, and --help mentions the folder.